When another start hands recordings to the open window, the outcome depends too much on what the window is doing. Handing `--autostart` paths over during a single run started from the input field needs a clear, predictable outcome. A path handed over while the window asks whether to close should be taken in if the user cancels, and kept in queue.json if the window closes. When Windows ends the session, the window should close by itself and start nothing more. The English count messages also read badly with a count of one ("1 recordings") and should read naturally.

Today the hand-over test covers a message box in front of the window, an `--autostart` that joins a running queue, and a path handed over while the close question is up and then closed. It never covers a single run from the input field. I want handed-over `--autostart` paths to wait while such a run is active. The window should show them as Waiting, and each start should end at once, leaving only the window and the single run's engine. Once that run ends, the named recording starts and the bare path stays only added. A start handed over while a queue runs should still join the running pass, as it does now.

The run state needs somewhere to hold a start that cannot begin yet. I will describe a start as one thing: its fields, whether it is unattended, whether it is named, its recordings, the bare paths read with it, and whether it was handed over. The run state then keeps one optional pending start that begins when the window is free or joins the pass that begins first. I could refuse the hand-over while busy, or start a second engine beside the single run. Refusing loses what the other start already reported as delivered, and two engines contradict the one-run-at-a-time rule. A handed-over start must never wait on a message box, because nobody may be there to answer it.

The close question is an edge case. If the user cancels, the window takes the path: 6.wav stays Running and 4.wav is added as Waiting. If the user confirms, a path handed over meanwhile (7.wav) must still reach queue.json as waiting, and the running 6.wav is saved as interrupted. That gives six items in order. Closing during a run also needs its own log line in every language, saying the window was closed and processing was stopped.

For session end, the test now sends WM_ENDSESSION without asserting the send result. It then expects the window to exit with code 0 within five seconds, leaving no process in the installation folder. Before, the test ended the program itself. So the window has to stop the engine, mark the item interrupted, write the log whole, close, and start nothing pending.

There is a related case. If the engine had already ended but its messages were not yet taken, its item should count as Done rather than interrupted. Every line it printed (20000 in the in-process test) must then be in the log, followed by the done message. I will check how engine output is drained on session end.

The English named-again and left-waiting texts move the count behind a colon, so the queue test's expected strings change with them. The other languages' versions of these two texts probably need a look as well. For the countdown cases, "Stop after this recording" should suppress the countdown just as Cancel does. The tests should pin down the waiting states during a single run, the joining of a running queue, both answers to the close question with the saved contents, and the window's own exit at session end.